The daily backup that runs when the first user of the day reaches the dashboard (or when midnight passes while the program is open) freezes the program until it finishes. With a large database, that can be a long wait with nothing usable on screen. The backup should run in the background while the user keeps working, and the status bar should show how far it has got. While it runs, a manual backup, compaction, restore, clearing of records and quitting the program must not start. Each attempt should get a clear "please wait" message. Once the backup finishes, the backup warning should be checked again.

Today frmMain::DailyWork and the newDayStarted handler in frmMD both call RunBackup(ctx, this, false). RunBackup takes the connection spec and drives the copy through ProgressWindowRunner, so the daily run holds the user in a modal progress window until the file is written. For a daily housekeeping task the user did not ask for, that is the wrong trade. I want the copy on a worker thread, with its own connection opened through WithOwnConnection, and with progress sent to the status bar instead of a dialog.

LongJob::Run already exists, but it blocks behind a progress dialog. So I want a fire-and-forget LongJob::Start that takes a busy text, the work, and a "done" callback that runs on the screen's thread. It also needs LongJob::BackgroundText so callers can tell what is going on. I could add a separate boolean "backup in progress" flag, but then closeEvent and the Data menu would need to know about the backup specifically. Keying on the busy text lets RunBackup, RunCompaction and frmMD::closeEvent share one message. BackingUpBehind just compares the text. I'll put a RefuseWhileBackingUp check at the top of RunBackup and RunCompaction. Restore and clearing probably already go through one of those paths or need the same guard; that still needs a look. Exit should call close() so that it passes through closeEvent and gets refused like the window's X.

Progress reports arrive on the worker thread for every page copied. Posting each one to qApp would flood the event loop, so I keep the last reported step (in tens) in a shared atomic and post only when the step changes. The window is held in a QPointer, because the user may close screens before the job ends. The errors BackupError, DbError and std::exception are caught on the worker and stored in shared optionals. The done lambda then shows a refusal or a warning, or puts "Daily backup made: <path>" in the status bar, and reports success to the caller. The dashboard uses that callback to call ShowBackupWarning again, through its own QPointer. A second StartDailyBackup while one is already running returns at once, so a midnight rollover cannot start a duplicate.

There is an awkward case. Running() must stay true until the finished handler has run on the screen thread, not just until the thread exits, or the menu would see a half-finished state. That is why the entry is removed from the background list inside the queued handler. frmMD's destructor also has to wait for background work and flush the posted meta-calls, so the done callback never reports to a window that is being destroyed.

Tests should cover three things. First, that logging in still produces today's backup once the job ends, with the status bar starting "Daily backup made: " and no message box. Second, that while the job runs, restore, compact, clear, backup and Exit each give exactly one "Please wait" box with the busy text, no clearing screen opens, and the window stays visible. Third, that after the job is done, Exit works again.